The sources don't match what the project's formatter produces. Comment alignment, short function bodies and line wrapping differ from its output, so every formatter run rewrites untouched code. Bring the tree in line with the formatter, with no change in behaviour.

In this header's working-data block, the trailing comments on the first three members and the last three are padded to one shared column, as if the whole block were one aligned run. The formatter treats it differently. The two pointer members, m_pProfiles and m_pScripts, have no comment, so they end the run. That leaves two separate groups, each aligned to its own longest line. Elsewhere the formatter also joins short function bodies onto one line and allows longer lines before wrapping. Hand-tuned layout keeps drifting from that.

Rather than fix this one block by hand, I'll run the formatter over every file, so all files settle together and the next run has nothing to change. Only whitespace moves. Member order, initial values such as m_bWarnNoPrinter = 1, and every struct layout stay exactly as they are, which matters where rows are copied to and from files as bytes. The existing tests should pass unchanged, and a dry-run formatter check should report no differences.